The Qt front end matches property names as bare string literals such as "Caption", "Bounds" and "Checked". The same literals are spread across the form view, the dialog view and the main view. One misspelled name makes an update silently do nothing, and the compiler cannot catch it. Modal results are passed around as plain ints, and 0, 2 and DialogResult casts are mixed together, so a button's result, a dialog's exec() code and the platform's return value are easy to confuse. I want property names to be checked at compile time and modal results to be typed end to end.

Right now `FormView::apply` dispatches on a `std::string_view property` by comparing it against string literals. `applyAll` loops over a braced list of `const char*` names and calls `apply` for each one. The `formChanged` handler that `DialogView` installs repeats the comparisons for "Caption" and "Bounds", and `MainView::formChanged` repeats those for "Caption", "Bounds" and "Visible". None of these literals is tied to anything the model defines. If the model announces "TabVisible" and a view checks "TabVisble", the branch never fires and nothing complains. The fix is a single shared header of named constants, `controls/property_names.h`, in a `prop` namespace. Every comparison site then uses `prop::Caption`, `prop::Bounds` and so on, and a typo becomes a compile error. I'd rather do that than add an enum of properties. The notification channel already carries `std::string_view`, so the constants can be string_view-compatible, and comparing a `string_view` with `==` keeps working unchanged. `applyAll` becomes a `for (const std::string_view p : {...})` over the constants. The set of names it applies stays exactly the same, only wrapped differently.

Model code probably still emits these names as literals when it fires change notifications. That side should move to the same constants too. I need to look at where the model raises property changes and make sure every name the views test for, including `ShowHint`, which `applyAll` doesn't iterate, has a constant.

The second half is the modal result. `Button::modalResult` is an `int` that defaults to 0. The click handler in `createObject` copies it into `form_.modalResult` when it is nonzero. `DialogView::reject` writes `static_cast<int>(DialogResult::Cancel)`, and `Platform::showModal`, `QtPlatform::showModal` and `Application::showModal` all return `int`. `DialogResult` already exists with explicit values: None 0, Ok 1, Cancel 2, Abort 3, Yes 6, No 7. It only needs to be used as the type. It currently lives in the platform header, but controls now need it for `Button`. So I'm moving it into its own `platform/dialog_result.h`, which both the platform and the controls headers can include without pulling in all of `Platform`. The button handler then compares against `DialogResult::None`, and `TForm9` assigns `DialogResult::Cancel` directly.

The int boundary only remains at `QDialog::exec()` and `done()`. `showModal` casts `exec()`'s return to `DialogResult`, and `checkModalResult` and `reject` cast back to `int` for `done`. That works because the enum's values are the codes we hand to `done`. The one edge case is an `exec()` return that never came from our `done` call, and I should confirm how Qt reports that. The "closing counts as Cancel" fallback in `QtPlatform::showModal` keeps its meaning. The form's `modalResult` field must become a `DialogResult` as well, and the `modalShower_` callback has to return `DialogResult`. Both still need checking.

While touching these files I'm also removing the two duplicated anonymous-namespace `qs` helpers and defining one `qs` in the shared qt conversions source. Its declaration presumably belongs in `qt_conversions.h`, which the form view already includes.

Tests should pin down a few things. Clicking a button whose `modalResult` is Cancel closes the dialog and makes `showModal` return `DialogResult::Cancel`. A button with `None` leaves the dialog open. Esc yields Cancel. Each property constant also needs to reach its view branch: setting a caption updates the window title, and setting bounds resizes the dialog. That shows the renamed comparisons still line up with what the model sends.